In the spelling-correction context menu, moving through the suggested replacements with the arrow keys gives no visible cue. The menu draws no highlight under the row widgets, so the user cannot tell which suggestion Return will apply. A suggestion that the keyboard makes current should look exactly as it does under the mouse, and Return should apply that suggestion.

Each candidate in CustomContextMenu is a CustomAction whose row is a custom widget. The row shows its hovered look only through setHovered, which is private and driven by the action's own event filter, so only mouse hover reaches it. Keyboard navigation changes QMenu's active action, but the menu paints no highlight beneath a widget row. The result is that Down moves the current item invisibly. My plan is to make setHovered public and, in buildMarkActions, connect QMenu::hovered so that every candidate is set hovered when it is the current action and unhovered otherwise. That keeps a single visual path for mouse and keyboard. I prefer it to adding a second styling branch or painting a highlight in the menu, which would probably clash with the row stylesheet.

The test should open the menu on a word with three REPLACE suggestions and press Down twice. After the first press, row 0 should be hovered. After the second, row 0 should no longer be hovered, row 1 should be hovered, and row 1's stylesheet should be the hovered background. Pressing Return should then apply index 1 exactly once and log only "QL_Main_ContextMenu_Correct".